The code that reads winget's export JSON file is buried as a private helper inside the Winget implementation file, next to the process-running code. Because of that, this parsing cannot be tested on its own or reused elsewhere. The only way to exercise it is to go through a full installed-package scan. I want the export reading to live in its own unit in the winget area, with the same behaviour as today. The scan in Winget::installed should keep giving identical results.

Today Winget::installed runs the export and the list, then calls a file-local readExport(file, info) and after it readList. readExport gives up quietly when the file is missing, cannot be opened, or does not parse to a JSON object. Anything it already added stays in info. It walks Sources, and each source's name comes from SourceDetails.Name, falling back to "winget" when that key is absent. Then it walks each source's Packages. It skips entries whose PackageIdentifier is empty and adds the lowercased id through info.addId. It records the version in info.versions only when Version is present and non-empty. Every accepted package is appended as an InstalledPkg, with the raw id doubling as its name until readList fills in real names.

I want to move this into a winget export_file unit exposing readExportFile with the same signature and semantics, so it can be unit-tested directly against sample files, the way table_parser already is. Once it moves, the QJsonArray, QJsonDocument and QJsonObject includes are no longer needed in this file. readList stays put for now. The Winget side stays small: it includes the new header and calls readExportFile where readExport was called.

The behaviour must carry over exactly. That covers toVariant().toString() for ids and versions, so numeric values still read as text, and the undefined-versus-empty distinction for Name. The new file also needs entries in the build, which I still have to check. Tests should pin down these cases: missing file, malformed JSON, a non-object top level, a source without SourceDetails defaulting to "winget", a package with an empty id being skipped, and a missing or empty Version leaving versions untouched. They should also check that ids in versions are lowercased while packages keep the original case.